When an adapter run cannot take its serial-number range from "Last SN", the operator only learns whether the numbers were used up or not. If another copy set "Last SN" below the numbers this copy already gave, the refusal should say so. The operator then knows why the run stops and what to do next.

Today TakeAdapterNumbers calls RegTakeLastSn with a bool usedUp. Any failure that is not "used up" shows the same generic text from LastSnRefusalText. RegTakeLastSn folds an unreadable "Last SN" and a withheld one (g_ownLastSn.withholds) into one refused flag. So the adapter path cannot tell the operator that another copy lowered "Last SN" below this copy's numbers. That case needs its own explanation: setting "Last SN" in this copy, or waiting until other copies' takes pass this copy's numbers, clears it.

Another bool would not be enough, because RegTakeLastSn is gaining a reason enum, TakeRefusal, with UsedUp, NotSaved, LockNotOpened and HeldBack. Here I pass a TakeRefusal, starting at None, and hand it straight to LastSnRefusalText, which then needs a TakeRefusal overload. For the adapter one message box per run is enough, so I do not need the once-per-run flag that TakeSerial uses. The header comment also gains the third cause. A test should force each refusal and check the text shown, especially HeldBack, and check that the function returns false and leaves lastSerial unchanged.